Operators have no way to act on the service's print jobs or to see afterwards where a job came from. The print service should take operator actions on jobs and keep a job history. It should log both, plus the cases where the history cannot be written or the print control ends abnormally, so these events show in the event log.

The message header today lists ServiceMessage ids up to kMsgParameterEntryInvalid at 37. The comment on kServiceMessages says the table holds ids 1 to 37 in order, each text ending with "\r\n". The service is gaining an operator control socket and a job history that records the client address and document sizes. An abnormal end of the print control may now keep a job's spooled files for a retry. Each of these needs its own event-log text. So I append three ids after 37: kMsgJobAction at 38, kMsgHistoryWriteFailed at 39 and kMsgPrintControlAbnormalKept at 40. Appending keeps the existing ids stable. Each enum comment records what its inserts carry, and the table comment now reads 1 to 40.

The table entries have to match exactly. They must come in order with no gaps and end in "\r\n", and the insert counts must agree with what the callers pass. A test should check that kServiceMessageCount is 40 and that entry i has id i+1. It should also check that every text ends with "\r\n" and that entries 38 to 40 use the %n inserts their comments describe. The callers in the control socket, the history writer and the print thread still need a look, to confirm they report with these ids.